The verify command judges every file only by its first 4096 bytes. A truncated readout or an oversized file can therefore pass as "ok". Verify should fail any file that is not exactly 4096 bytes and name its size first, for example "NAME: 100 bytes, not 4096". It should also recognise an 8192-byte file made of two equal halves as a doubled readout. A wrong-sized file gives exit status 1, like any other fault.

Today the verify callback loads each file with loadForCommand and sets kUsage if that fails. It then runs imageProblems on the loaded image and prints "ok" or "FAILED". The file's real length never enters the verdict, so a short or long file can report ok. The dump, diff and show commands are being taught about file size with shared fileSize and sizeFault helpers. I'll use the same helpers here instead of comparing lengths inline, so verify words the size fault the same way as dump and show, including the doubled-readout case.

When sizeFault returns a fault, I print the file name and the fault first. For a file longer than kEpromSize I append the imageProblems of its first 4096 bytes, joined with "; ". For a short file I skip them, because its faults only follow from the missing bytes the loader filled in. I raise status to kCheckFailed only if it is still kOk, so an earlier kUsage is not overwritten, and I continue to the next file. The help text needs to describe this. Tests should cover a 100-byte file, a longer file whose head has faults, a doubled 8192-byte file, and exit status 1 versus 2.